A failed core stop currently goes unnoticed. Tests and the bench tool call CoreManager::global().stop() and carry on, so a teardown that leaves the core in a bad state fails later, somewhere unrelated. Every caller should check the stop result so that a failure is reported where it happens.

In this fixture, TearDown and the CoreStoppedDuringRetriesEndsWithCoreNotRunning test call CoreManager::global().stop() as a bare statement and ignore its result. Stop probably now reports failure in a value that converts to bool and carries an error() string, and probably nobody looks at it yet. I want a failed stop to show up in the test that caused it.

In TearDown I use EXPECT_TRUE: teardown should record the failure without cutting short the cleanup that follows, and the other fixtures do the same. Inside the retries test I use ASSERT_TRUE. The next steps read the future and expect the error "Core not running", which only makes sense if the stop succeeded, so there is no point going on after a failure. Other callers need the same treatment. The bench destructor has no gtest, and the sidecar stop after it ends the child anyway, so a failure there only gets a line on stderr.